The test helper that reads mv604-sim's request log is heavier than it needs to be. It requires each line to end in exactly a port field and keeps that port in every parsed entry, even though the tests only care about the device number and the request itself. If anything after the result ever changes, every line silently stops parsing. I want the reader to keep only what the tests use and not depend on what follows the result. The header's comments should also read more plainly, because one of them is hard to follow.

Today readRequestLog runs a multiline regular expression over the whole log. The pattern is anchored at both ends, and the last thing it expects is "port=(\S*)$". For each hit it builds a LoggedRequest holding the 1-based device number, the port string from capture 8, and a RequestRecord. It fills that record field by field with a small lambda called number. The port is not the only thing in the header that needs QString, since readRequestLog takes its path as one, and I don't expect the counting helpers such as requestsTo and pageWritesPerDevice to use it. I still want to search the tests for any use of port before I drop it.

The problem is that the pattern is strict about the tail of the line. A line whose port part differs from "port=\S*" up to the end of the line does not fail loudly; it is skipped. The log then looks shorter than it is, and the counts built on it are quietly wrong. So I will stop the pattern just after the result and a following space, and drop port from LoggedRequest entirely. The alternative is to keep the port and loosen its capture, but that keeps a field nobody reads and still leaves the match depending on its shape. Once port is gone, filling the record with nested brace initialisation is shorter than the assignments. I'll rename the lambda to field, since it reads a numbered capture.

The new pattern still requires a space after the result. That holds for mv604-sim's lines as described in the header, where port follows the result. A line that ended right after the result would no longer match, which is acceptable for this log format. The brace initialiser relies on RequestRecord's member order: request type, request, value, index, length, the data left empty, then result. I need to check that order against sim/simulated_kr960.h, because a mismatch could still compile and swap fields. Removing the QString include means QString has to arrive through QRegularExpression or hex_records.h. It probably does, but a build will confirm it.

I'll also rewrite the top comment so the sample log line sits inline, and make the pageWritesPerDevice comment say plainly that the list runs up to the last device in the log. Its behaviour stays as it is. The readRequestLog comment no longer needs to name mv604-sim, since the header comment already does. In the test files that build long data tables, I'm pulling repeated arguments into local constants and keeping each row on one line under clang-format off, so the rows can be compared at a glance.

The existing tests that count requests and page writes per device from a simulator log should pass unchanged. That shows every line is still parsed and each field lands in the right member of RequestRecord. A parsing check should also pin down that a line with anything after the result still produces the same device, request type, request, value, index, length and result as before.